The re-mix dialog's "save to PC" is not reliable today. If the copy fails partway, for example on a full disk, the user's existing file of that name can be left damaged. If the song's file id cannot be written into the saved file, or config.ini cannot keep the shift or gains, nothing tells the user. Saves should never wreck an existing file, and these failures should be reported to the user.

Right now SaveToPc copies the cached recording straight onto the chosen target with overwrite_existing. A copy that fails midway can therefore leave a truncated file where the user's old one used to be. TagWithSongId only sends a write failure to DebugOutput, and StoreSettings does the same when WriteConfigFloat fails. The user never learns that the saved take has no song id, which means it cannot be uploaded, or that the settings were lost.

I'll hand the copy to the new TakeSave helper through Begin and Commit. That way the old file is replaced only when the new one has arrived whole. On failure the dialog stays open and shows kNotSavedText with the reason. TagWithSongId will return false with a reason, either strerror for a positive result or a note that the file already has a tag. After that a warning box built from kSavedWithoutIdText and kCannotUploadText appears, and the dialog still ends with kSaved. StoreSettings will clear m_settingsKept, and the owner reads SettingsKept once after the modal closes. The message texts live as public constants so tests can match their prefixes. The test should use RLIMIT_FSIZE to simulate EFBIG. It should check two cases: first, the old bytes stay unchanged with no stray temp file left behind; second, when the take fits but its tag does not, the take is saved and the missing-id warning is shown.